The wait-for-input commands (wait for any input, wait for a key, wait for a mouse click) need to wake on joystick activity: a pressed button, a stick pushed well off centre, or a hat pushed in a direction. Stick readings there must use the same -1..1 scaling that the joystick axis queries already return, so a stick counts as moved under the same rule everywhere.

In this file a file-local static, axisValue, turns a raw axis reading into -1..1 by dividing by 32767 and clamping. Each of rtJoyX, rtJoyY, rtJoyZ, rtJoyRX, rtJoyRY and rtJoyRZ passes the matching field of readJoystick(toInt(index)) through it. The new input-waits code needs that same conversion, because it checks whether the first three axes have moved more than a tenth of their range. I could copy the formula into the new file, but then the two copies could drift apart, and the wait's idea of "moved" would no longer match what the scripts read back from the axis queries.

So I'm moving the helper into the input header as an inline joystickAxisValue next to JoystickState. That header also needs <algorithm> for std::clamp. Here I drop the static and call the shared function. The behaviour stays the same: the division and the clamp are unchanged, so -32768 still clamps to -1. A test should pin down that the axis queries return 1 for 32767, -1 for -32768 and 0 for 0, and that a wait treats an axis reading of about a tenth of full range as the boundary for "moved".